Exporting a large library can exhaust memory when the metadata file is written. The whole property list is first built as one in-memory tree and then encoded into one in-memory byte buffer before anything reaches disk. The exporter already has that content streamed into a temporary file, so it needs a way to write an output file whose whole content comes from an already-open file instead of a byte buffer. This write must keep the same semantics as today's byte-based write: create-new or replace, permissions, no following of symlinks, and cleanup on failure.

Today writeFileAtURL takes a span of bytes. It resolves the path with checkedPath and opens with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, trying O_CREAT|O_EXCL first. Depending on the WriteMode, it falls back to reusing the existing file. It then calls writeAll and closes the descriptor, and a close failure counts as an error when the write itself succeeded. On failure it unlinks the path. All of that handling is independent of where the bytes come from. Only the single writeAll call depends on the span, so I can pull the body into a template in an anonymous namespace that takes a fill callable given the open descriptor and path. I'd rather do that than copy the open/mode/unlink logic into a second function, where the two copies could drift.

The new overload takes a descriptor. It fstat's the content file to get its size, rewinds it with lseek to offset 0, and hands both descriptors to the existing copyContent helper. That helper copies up to the size the stat saw and fails if the input changed meanwhile. An fstat or lseek failure is reported through makeFileErrorFromErrno against the destination path, and the shared path then unlinks the partial file. Rewinding matters because the caller has probably just finished writing the scratch file, so its offset sits at the end. Passing the destination path as both the source and destination names to copyContent is a small compromise: the function has no name for the input descriptor.

Tests should pin down that the content is copied from the start even when the input offset is at the end. They should check that kCreateNew still refuses an existing file and that permissions are applied. A failing fill, such as an invalid descriptor, should leave no file behind. The header gets a declaration with a 0644 default, matching the byte overload.